When saving a .onto file fails, the status line only says that saving failed and gives no cause. A user who picks a folder, a path in a missing folder, or a device such as /dev/null cannot tell what went wrong. The message should give the reason the system reports, in Italian, so the user can fix the path and try again.

Today saveOntoAction calls writeOntoFile and, when the result is not Saved, sets the status from saveFailureMessage(outcome). That gives either the link-loop text or the generic kOntoSaveErrorMessage. The cause is lost because writeOntoFile passes nothing to writeFileAtomically that could carry the failure back. I plan to pass an optional SaveFailure pointer through writeOntoFile into writeFileAtomically. I will also add an overload of saveFailureMessage that takes the failure. It drops the generic message's full stop and appends ": reason.". The reason text comes from saveFailureReason. Those helpers still need checking for how they map the system errors. The link-loop case and an empty reason fall back to the old messages. That keeps the existing SavingThroughALinkLoopSaysSo expectation and any caller that cannot supply a reason.

The new test locks the generator first, because an idle generator fails before any write is attempted. It then pins the exact status for three paths. An existing directory gives "è una cartella", a file in a missing folder gives "la cartella non esiste", and /dev/null gives "non è un file regolare (una pipe o un dispositivo)".